When a profile write replaces a file through its symlink, the replaced file should keep its mode, its link and its group. The existing check pins the owner instead, using another user's file, which only root can ever see kept. The guarantee should be checked on the group, which a file's own owner can meaningfully expect to keep.

The test "writes keep mode and links, write nothing unchanged" currently makes the real file 0640, and when running as root hands it to uid 65534 while leaving gid 0. After `SetString` it checks that `st_uid` is still 65534. The promise that test makes, keeping another user's ownership, only holds for root, since only root can give a file away. The case an ordinary user actually meets is their own file sitting in a different group, and the group is what should carry over after the write. Probably the writer's attribute handling is being tuned toward restoring the group, so I want the test to pin that instead.

So, as root, I chown the file to uid 0 and gid 65534, keeping the writer as owner with only the group differing. After the write I check `st_gid == 65534`. The mode check for 0640, the symlink check and the content check stay as they are. The whole check stays gated on `as_root`, because setting up a foreign group needs privileges in CI. I still need to look at the writer itself to confirm it restores the group on the replacement file.